The URI tests have grown into long tables that check the same rule many times over. The RFC 3986 resolution tests copy nearly every example from section 5.4 across two suites, normal and abnormal. The normalisation table repeats cases, such as an IPv6 host with no port and several dot-segment paths, that other rows already cover. The tables are slow to read and hard to change. I want one well-chosen example per rule, so that each row shows a distinct behaviour and nothing the tests guard today is lost.

Right now the normalisation table runs many `text_case` rows through the parser and composer. Several of them repeat a rule that another row already covers. "http://[::1]/" only shows that a bracketed host without a port stays as it is, and the row before it, "http://[::1]:80/", already gives that same form as its output. "http://h/../../a", "http://h/a/.." and "http://h/a/." all exercise dot-segment removal. "http://h/a//b/../c" already covers that removal, and the percent-escape rows around it stay. The resolution test has two `INSTANTIATE_TEST_SUITE_P` blocks, `normal` and `abnormal`, over the base "http://a/b/c/d;p?q". Between them they hold almost the whole section 5.4 list, so most rows walk the same merge or dot-removal path with slightly different input.

This is not a code bug. The problem is the cost of upkeep. A change in how a net location gets its path, like "//g" becoming "http://g/", means checking dozens of rows. When something fails, the signal is weak because many rows fail together for one cause. The other test files are being trimmed in the same spirit: a `load_good` helper, `check_text` folded into one loop, and the idxstorage query tests folded into one table. This file should match.

I merge the two resolution suites into one suite called `examples`, and pick one row per rule. I keep "g:h" for a full reference with a scheme, "g" for a plain merge, "//g" for a net location, "/./g" for an absolute path with a dot segment, "?y" and "#s" for query-only and fragment-only references, and "g?y#s", ";x" and "g;x?y#s" for parameters. I keep "" for the empty reference, "." and "../.." for trailing dot segments, and "../../../g" for climbing above the root. I keep "..g" to show that dots inside a name are not segments, "./g/." for a trailing dot after a name, and "g;x=1/../y" for parameters before "..". I keep "g?y/../x" and "g#s/../x" to show that dot removal stops at a query or a fragment, and "http:g" for the backward-compatible same-scheme reading. The comment above the suite takes over both notes, the one on "//g" and the one on "http:g", so the reasons for the two odd-looking results stay next to the data. I could have kept the two blocks and only trimmed each one, but the normal/abnormal split stops meaning much once each block holds only a handful of rows.

I need to watch the edge cases, because pruning can drop a rule that only one row covered. "../../../g" still covers clamping at the root, and "/./g" still covers a dot segment right after the first slash. The query and fragment guards each keep one row. In the normalisation table, "host/a/./b" stays as the example of text with no "//" that is not a net location. The row I hesitate over is "www.example.com:8080/x". Its colon comes after a dotted name, so it also tests that the part before the colon is not read as a scheme. I judge the remaining host row close enough, but this is the one drop I would revisit if the scheme detection changes.

Nothing outside this file should depend on these rows. The suite name does change from `normal` and `abnormal` to `examples`, so the generated test names change too. Any filter or CI list that names those instances probably needs a look.

After the trim, the tests should still pin down every distinct behaviour of `resolve(...).compose()`. That covers the net-location path rule, root clamping, dot segments kept inside a query or fragment, and the "http:g" reading. The normalisation side still covers default port removal, the IPv6 host form, escape decoding and encoding, and the handling of text without "//".